The library-file tests build their input documents out of long runs of concatenated, escaped C++ string literals: a volume with hard-button definitions, and a volume that carries every attribute and child the format knows. A CSF snippet in another test file is built the same way. These blobs are hard to read and hard to edit, and mistakes in the escaping are easy to miss. Each fixture should live as a plain data file under the test data directory, with a short comment in the test saying what the fixture contains, and every test should still check exactly what it checks today.

Right now `HardButtonsFromTheFile` passes `Load` the output of `Doc(...)`. That input is a Volume named "L" with several HardButtonDefinitions: Left, Vol+, mute and Power, each holding a CSFPath, plus one definition with only a Label and no Name. The test then expects `GetHardButtons()` to report 7 keys. `RoundTripAndModifiedFlags` builds its text in a similar way. It uses `Doc` with a second argument, " Version=\"1\"", and the body sets every volume flag, a JumpPanel and a LinkButton path, and escaped names ("R\\x2fB" on the volume, "A &amp; B" and "\\x22x" on an Artist). The Artist holds two discs, one of them with tracks. Because the content passes through C++ escaping on top of XML escaping, a reader cannot easily tell what bytes actually reach the parser. Editing the input means fighting quotes and backslashes.

I plan to move each document into its own file: library-hard-buttons.xml and library-every-field.xml under DW_TEST_DATA_DIR/model. The tests will read them with `dwtest::ReadText`. Over in the wrapper test, kSmallCsf becomes a std::string read from csf/tv-small.csf, using the same helper. Each call site gets a one-line comment that keeps the intent visible in the test itself. One example: Left, Vol+ and Mute are defined, while Power (no such key) and the nameless definition are ignored. I could have kept the inline strings and reformatted them as raw string literals. Plain files are better, though, because they can be opened and checked as XML or CSF on their own, and they keep the test bodies short.

The main risk is fidelity. The files have to hold exactly what `Doc` used to produce, not the C++ source form. Whatever `Doc` wraps around its body, such as a declaration or root element, has to be written out literally, and the Version attribute has to go where `Doc` placed it for the round-trip case. The escape sequences need care. "\\x2f" in the C++ source is a literal backslash followed by x2f, so the file must keep that backslash text and must not turn it into a slash. The same applies to "\\x22x". "&amp;" stays as written. Lowercase "mute" has to stay lowercase so the case-insensitive matching is still exercised. The round-trip test checks `IsModified` after loading and then saves, so a stray trailing newline or a BOM in the file could change the outcome. I need to compare the file's bytes with what `Doc` emitted before.

Beyond the test sources, the build has to define DW_TEST_DATA_DIR for both test targets. It also needs to supply `dwtest::ReadText`, either by adding it or by checking that it already exists. The data files have to be reachable when the tests run from the build tree. If `Doc` ends up with no callers, I can probably drop it, but other tests may still use it, so I need to check.

The tests should pin down the same things as before. The hard-button list should have 7 entries, and the existing per-key checks after that count should still hold. The every-field document should load unmodified and survive a save/reload round trip. The CSF tests should keep their current expectations for the jump to the missing "Gone" panel. If a data file goes missing, I would rather `ReadText` fail loudly than hand back an empty string that fails later in a confusing way, so I want to check how it handles that.